Two test files each define their own identical `CpuSeconds()` helper, which reads the process's user and system CPU time through `getrusage`. The helper should exist in one shared place, so the tests that check CPU use measure it the same way and a fix lands once.

The connection test and the serial port test both carry a copy of `CpuSeconds()`. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds over 1e6. Both files include `<sys/resource.h>` only for that call. Each copy is a free function with external linkage and the same signature, so linking both test files into one binary probably breaks on the duplicate symbol. Even if they link separately, the two copies can drift apart. I could make each copy `static` or put it in an anonymous namespace, but that keeps the duplication.

So I am moving the function into a small shared header, `ProcessCpu.h`. Both test files include it and drop their local copy and the `<sys/resource.h>` include. The header needs an inline definition, or a matching source file that the test build compiles. The arithmetic has to stay exactly as it is, so the CPU-usage checks that call it keep their current thresholds. The existing tests calling `CpuSeconds()` cover this, and a clean link of both files together is the main thing to confirm.